After a different study area is opened, the polygon map's animation button and the statistics range slider still redraw the class map and range rows from the retrospective results of the previous area. Until the next run on the new area, those tools should do nothing, so the map never shows another area's results.

Today the "MapAnimation" branch of Toolbar1_ButtonClick loops over state_.retro.bandwidthCount and calls fillRangeRow for each bandwidth. sliderStatsRange_Change calls fillRangeRow for the slider value and then modDrawPolygon::ShowClassMap with state_.retro.mapLegendValues and mapClassValues. Neither checks whether those arrays belong to the open study area. Opening a new area leaves the retro results in place, so the map can be coloured with classes and ranges from regions that are no longer there.

The shared state now carries an area generation and a results generation, with retroResultsCurrent comparing the two. The cluster detection form uses that helper for Save and its list clicks. I'll guard both map entry points with the same check and return early. Clearing the results on open is the other option, but the helper already lets every consumer ignore stale results consistently. A test should open a second area after a range run, then confirm that the animation and the slider change leave the map untouched until a new run.